Generating a bridge currently stops after the type library is loaded: no JNI C++ file, no Java classes, no command files, readme or Javadoc overview are written, yet the run still reports success. The generator should produce the complete bridge: the JNI source with its interface and record maps, a Java class for every coclass, interface, enumeration and record, event listeners and sinks, and the build files and documentation pages. Generated output must be reproducible byte for byte in tests, so the date stamp and the discovered JDK and C++ tool paths must be controllable.

Right now the three writing steps that `Generate` calls after `LoadTypeLibrary`, namely `WriteJniPrologue`, `WriteJavaClasses` and `WriteBuildFiles`, are private inline stubs that return true. A run therefore loads the library, checks the callback interfaces and reports success without writing a single file. I need real implementations, and I want to declare them in this header so the mappers and tests can reach them.

I'm making the writers public, along with the per-type pieces they are built from: `WriteCoclassClass`, `WriteInterfaceClass`, `WriteEnumClass`, `WriteRecordClass`, `WriteEventListener`, `WriteEventSink`, `WriteRemoteEventAdd`, `WriteLoadLibraryLines` and `WriteCreateFromProgId`. Keeping them private and adding test friends would also work. But the type mappers already take the job as context, and `CObjectTypeMapper` is told which job is running through `SetJob` in `ResetRun` and `ForgetJob` in the destructor, so they need this surface anyway. The JNI file gains an interface map and a record map whose row counts are only known once the head is written. Later writers need them, so I keep them as `m_iidMapRowCount` and `m_recordMapRowCount` with accessors, and `ResetRun` zeroes both. Javadoc output gets its own step, `WriteJavadocOverview`, which runs after the build files in `Generate`. When the prologue fails, `Generate` reports "Cannot write file" against the output folder plus the library name and ".cpp", adding a backslash to the folder if it lacks one.

The hard part is determinism. The build files depend on a JDK location, javac/jar/javadoc, the C++ environment script and system folders, all discovered from the machine. Generated files are also dated. Calling `time(nullptr)` and probing the machine directly would make the output impossible to compare. So `DiscoverBuildTools` is virtual and fills a `CBuildDiscovery`, which a test can override with fixed values. Time goes through `Now()`, which uses an optional `std::function` clock set by `SetClock` and falls back to `time(nullptr)`. A clock function is lighter than another virtual hook, and it lets a test fix time without subclassing for that alone.

Virtual-call thunks need numbers. `NextThunkNumber` hands out consecutive values starting at 1 for the generator object's life. `m_thunkCounter` is not reset in `ResetRun`, so a second run on the same object continues the sequence. That matches the documented lifetime, but I should keep it in mind when comparing the output of repeated runs. Listener classes are named "<Name>", or "<Name>_Listener" when the interface is also implemented, so the listener and the implementing class don't clash. `ListenerClassName` owns that rule. Remote access is a switch with `SetRemoteAccess`. `ReadmePath`, `IsDllStepAvailable` and `IsDllCommandFileWritten` let callers report what the build step produced. `m_buildFiles` and `m_paramIndexWritten` are internal state for the writers.

Other pieces follow from this. Interface and coclass records must keep their `ITypeInfo` alive via `Hold`, because classes are written long after enumeration, and interface entries need their help string for Javadoc. `SetOptions` now builds the package forms immediately, so the writers can rely on them. The header needs `BuildTools.h`, `<ctime>` and `<functional>`.

For tests, a golden test should generate the whole bridge from a fixture library with the clock fixed at 1262304000 and a fully specified discovery (JDK at C:\jdk1.3\, plain tool names, fixed program, system and Windows folders). It should require no messages, the same file list, and identical bytes in every file, with an environment switch to rewrite the expected tree. Finer tests should pin the exact conversion fragments each mapper emits. One example is a VARIANT argument with a default, where the default's words are written inline. Another is that a pointer-valued default such as a BSTR is passed as missing, since its address belongs to the generator's process.